When the bit-reply fuzz harness catches a bank whose title misses one of its bit numbers, the failure report only says "title and labels". That does not say what went wrong, so whoever reads a crash report has to open the harness to understand it. The report should state the broken expectation itself. The harness should also lose its extra include and wordy comments.

The harness parses the rest of the input with parseBitReply. When that gives a value, it checks the value against text::parseInt of the trimmed first line, up to the first carriage return. It then checks that the bank's bit numbers are consecutive. Last, it checks that the title contains both d->numbers.first() and d->numbers.last(). The last check carries a comment that explains the rule, but its message, "title and labels", explains nothing. A fuzz failure shows the message and the offending text, not the comment. So I move the meaning into the message itself: "the bank title lacks its highest or lowest bit number". The condition stays the same. The comment above it becomes redundant, so it goes.

While I am here, I shorten the header comment and fold the reading comment onto the if line. I also drop the explicit include of link/textutil.h. The harness still calls text::trimBlanks, text::trimNewlines and text::parseInt, so those probably reach it through monitor/bits.h or fuzzinput.h. That needs a look, and the harness must still build. Nothing about what is checked changes, so no new test is needed. Running the harness on its existing corpus is enough to confirm the message change and the include removal.